Loading a file that contains no points and no bones quietly succeeds and is treated as one or more empty frames. The user gets no sign that the input was probably the wrong file or a truncated one. The tool should warn about this without failing. Error messages across the tools should also come out the same way.

Today Load runs qfa::ReadObjectText and catches qfa::LoadError and qfa::Error, printing e.what(). If nothing throws it returns true with no further checks, so an empty file reads as an empty document and passes silently. I'll add a check after a successful read. When qfa::MaxPointCount(document) is zero and document.fileConstraints is empty, I print a warning through PrintError that gives the frame count and pluralises "frame" correctly. Load still returns true, because an empty file is a legal input and not a failure. I check bones as well as points, because a file with constraints but no points is probably deliberate.

At the same time I'm switching every catch site in this file from e.what() to e.text(), in Load and in Normalize. The sibling tools are getting the same edit, so all messages come from one accessor. A test should load an empty file and expect success, a singular "1 empty frame" warning, and no warning when bones exist.